The three file-date getters (modified, created, accessed) each read the file's times and format one stamp, and each one repeats that logic, with the created case handling a missing stamp on its own. Their shared behaviour should live in one place. Then all three treat an unreadable file or a missing stamp the same way and cannot drift apart.

Right now GetFileDateModified, GetFileDateCreated and GetFileDateAccessed each call readFileTimes, bail out with nullopt if that fails, and pass one field to format.text. Only the created variant also checks that its optional stamp is present. Modified and accessed read plain fields directly. That duplication is why the three can diverge. I want one private helper in an anonymous namespace, dateText, that takes the path, a StampKind and the format. It reads the times, picks the stamp through stampOf, returns nullopt if either step yields nothing, and otherwise formats the stamp. The public functions become one-line forwards, so their signatures and callers stay the same.

This depends on StampKind and stampOf existing elsewhere. stampOf has to return an optional timespec and give back the created stamp only when it is present. Modified and accessed should always be present. I need to confirm those definitions. Tests should pin down each kind's output for a real file, nullopt for a path that cannot be read, and nullopt for created where the filesystem gives no birth time.